When reading lines under a set of print scales, readLines accepts any scale a caller supplies in ReadOptions::scales, including zero, negative or absurdly large values. It should reject a scale outside a sensible range with a clear invalid-argument error before any reading work begins.

Right now ReadUnderScales takes options.scales as given, or falls back to the defaults of 0.8 to 1.2, and goes straight on to pull the image pixels and score every scale and angle. A scale of 0, a negative number or something like 1e9 is probably meaningless for resampling and could yield empty or enormous work instead of a useful answer. I'll check each scale up front and throw Error with VARNO_E_INVALIDARG, naming readLines as the source and putting the offending value in the message via std::to_string. That needs the string header. I write the condition as !(s >= 0.1 && s <= 10.0) so that a NaN fails too, which a plain range comparison would let through. The bounds 0.1 and 10 themselves stay allowed.

The check runs before image.toVector, so a bad option costs nothing. The defaults all fall well inside the range. A test should set scales to a valid 1.0 plus one bad value (0.0, -1.0, 1e9) and expect readLines to throw varno::Error. That shows a single bad entry spoils the whole list even when it comes after a good one.